The slider control can report only a thumb offset, worked out as a straight proportion of the control's full length. That does not match where Qt actually draws the handle: the style reserves room for the handle itself and may add margins, so anything that marks or labels positions along a slider ends up misaligned, worst near the ends. We need to ask a slider where the middle of its thumb would sit for any value, in twips, matching what is drawn on screen. Mouse coordinates reported to handlers should also use the project's shared pixel-to-twip conversion.

Today `thumbOffset` returns `length * (value - min) / (max - min)` for the current value only. It treats the whole width or height as the thumb's travel. A real `QSlider` places its handle through the style. The handle's centre at the minimum is therefore half a handle in from the edge, not at zero, and the same holds at the maximum. Anything drawn against the slider, such as tick labels or a gauge face, drifts by up to half a handle. I want a query that takes any value and returns the centre that the style would actually use.

The right source is the style itself. On the `SelectionSlider` subclass I add a helper that fills a `QStyleOptionSlider` from `initStyleOption`. It overrides `sliderPosition` and `sliderValue` with the requested value, then asks `subControlRect` for `SC_SliderHandle`. It takes the midpoint along the slider's orientation. This honours whatever style is active, which my own handle-width arithmetic would not. On the `Slider` side, I `dynamic_cast` the widget to `SelectionSlider` and convert the pixel result with `toTwips`.

Some edge cases need handling. The widget may not exist yet, or may not be a `SelectionSlider`. In that case I fall back to the linear formula, choosing `Height()` when `s_.orientation == 1` and `Width()` otherwise. A degenerate range where `max <= min` returns 0 rather than dividing by zero. Out-of-range values are clamped to `[min, max]` on both paths, so callers cannot place a mark off the track.

While I am here, the MouseDown and MouseUp handlers multiply pixel positions by `TwipsPerPixel` directly. I switch them to `toTwips` so that every pixel-to-twip step in the project goes through one helper, matching the same conversion elsewhere (form, toolbar, status bar, line).

Tests should pin down several things:
- With a live widget, the centre at `min` is greater than 0 and the centre at `max` is less than the full length.
- Centres rise monotonically with value.
- Values outside the range clamp to the end centres.
- Without a widget, the linear fallback applies.
- Equal `min` and `max` give 0.
- Mouse event coordinates still arrive in twips, unchanged from what the old multiplication gave.